At start-up the main window's document list cannot begin its first search until the window is built and the request is made, so the first rows arrive late even though the query is known in advance. The opener used by lists should be able to start an opening on the worker ahead of time. When the list then asks for that same text and values, it should use those rows, already in or still arriving, without running the query again. Any other request should discard them unseen. A failure should reach only the request that takes the rows. Nothing should outlive the opener.

Today an opening starts only when something asks for it. open either delivers on the spot or posts to the worker. If an opening is already pending, it joins it or replaces it, depending on the reading and on whether the text and values match. No result can exist before any request does. So the first search of the documents list waits behind everything the main window does while it is being made, even though that query with no filter is known from criarListas onward. I want the opener to hold one opening started early, kept apart from pending_, so it never shows on the set by itself.

The state the worker's delivery and a later request share is whether the job has ended, its error, its rows, and whether it has been taken. The delivery can't know ahead of time whether a request will claim it. So when the job ends, the callback records the outcome and delivers only if the job is already taken. When a request takes it, an outcome already in is delivered at once, the same way an opening without a worker would be. If it is still on its way, it becomes pending_ like any other opening, with the request's then attached and waitBriefly called, so later requests join or replace it by the usual rules.

I considered treating the early opening as a pending opening with no callers. That would let it reach the set on its own, and the join rules would let a Shared request take rows for different values. Keeping it in its own slot avoids both. The take is strict: same sql, same params, reading Fresh or Shared, and nothing else pending. Anything else cancels it on the worker and goes the normal way. A cancelled job that has already run keeps its rows; they are simply never looked at.

Edge cases. With no worker, or while an opening is on its way, starting early does nothing. A second early start drops the first. Changing the worker drops it before waiting. The destructor drops it too, so a job still queued behind a busy worker never runs after its opener is gone. An early opening that fails must not go to setReport's handler. The error stays on the side and goes through failed only once a request takes it, so that request's own failed callback gets it.

Elsewhere, ListaDocumentos needs its read built from texts passed in rather than only from the current search. Its early start builds that read from the query's sql, limited sql and lines, and skips queries that use the typed filter, since nothing is typed yet. criarListas then starts that first search right after making the list. The window's destructor waits for the two connection futures separately.

The tests drive a counting fetch and hold the worker with a latch. They cover four cases: same values with the rows already in, same values with the rows still arriving, other values already in, and other values still arriving. In every case the list shows the request's own rows and the follow-up runs once. The early statement runs once in the first three cases and not at all when it is dropped unrun. Nothing stays pending, and the set isn't open before the request. A failing early opening reports nothing until taken, then reaches the request's own handler. An early opening never asked for, with its opener destroyed while the worker is held, never runs.